The check that decides whether the count after saving is still current compares each stored multiplier place with a wanted value using a hand-made shortcut on the first character followed by a trim and compare. The logic is hard to follow and easy to get subtly wrong. I want one clear comparison, "the place without its end blanks is the value", with the same results and no wasted work.

In zaehlungNachSpeichernAktuell, for each key the loop walks the Multies places from 1 up to TMultiesArray::Werte and stops at the first empty one. For each place it first skips if v is non-empty, m[0] is not a blank, and m[0] differs from v[0]. Otherwise it compares QStringView(m).trimmed() with v. The early skip is only a speed trick, and it mixes two rules into one condition that a reader has to check against trimmed's behaviour. I would rather have a single helper, gleichGetrimmt, next to gleichPad8. It finds the first and last non-blank positions with QChar::isSpace, the same test trimmed uses. It compares lengths first and then compares the slice only when the lengths match. That rejects most non-matching places cheaply without the special first-character rule. While here, I also mark gleichPad8 inline, since it is small.

The edge cases need care. A place of only blanks must equal an empty v and nothing else. Blanks inside the text must still count. Non-ASCII whitespace must be trimmed exactly as trimmed would trim it. The empty-place break stays as it is. A test should cover these cases: leading and trailing blanks, a length mismatch, an all-blank place against an empty value, and an inner-blank mismatch. Each result should match QStringView::trimmed() == v.